Two spots in FormKelpa no longer match the project's formatting rules, and a formatter check over the source would flag them. In setupControls, the lines creating CommandAssistant and CommandOptions run past the column limit. In setupTimers, the initializer list of timer designs is packed by hand, two entries per row with uneven padding. The code should look the way the configured formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In setupControls each toolbar button comes from a one-line call to ToolButton with the parent PictureButtons, an object name, a QStyle standard pixmap and an index. Most fit within the column limit. The CommandAssistant call, using SP_FileDialogStart, and the CommandOptions call, using SP_FileDialogDetailedView, have longer names and enum values and spill over. The formatter's answer is to break after the assignment operator and indent the call on the next line. I'm doing exactly that rather than breaking between arguments, because that is what the tool emits and anything else would just be rewritten on the next run.

In setupTimers the timers array of Design entries (timer, interval, enabled) is laid out two per row with hand-aligned spaces. With a bin-packed brace list the formatter fills each row up to the limit, so the same eight entries come out three per row, three per row, then two, with alignment padding between columns. I keep the trailing comma so the list stays broken across lines and isn't collapsed further.

Nothing semantic changes. The order of the entries stays the same: TimerBusy, TimerInfo, TimerAssistant, TimerCaption, TimerHide, TimerStartIn, TimerRepeat, TimerDauer. Every interval and enabled flag stays the same, so the loop that sets the intervals sees identical data. The button indices 0 through 8 also stay in place. No test needs to change. The checks that matter are that a formatter run over the file now produces no changes, and that the build is unaffected. Other files may need the same cleanup, and that is probably worth a look.